The reactor run can't report rates of production at chosen times. Users want to name times in the reactor input (rop_times) and get rate-of-production output at each. That output should also appear in the run summary, and the output file should hold a record at every requested time.

The summary builder, SUMMARY_lines, currently emits its fixed lines: fastest-change lines, then records, steps and model_calls. Rate-of-production support lives in its own module. Its summary text should go into this same list so there is one place that formats the end-of-run report. I will include OSKA_rop.h and append whatever ROP_summary_lines returns, moving each string in, just before the records line. The rest of the summary's order stays as it is. If no rop_times were given, the list should probably be empty and the summary unchanged.

The wider wiring goes elsewhere. The option is read after the CSV options in EVA_read_reactor and checked with ROP_check. ROP_reset joins OSKA_reset. Open, record and close sit beside the CSV calls, and the rop times are added to the run stops so a record lands on each time. A test should pin down the summary with and without rop_times: the rop lines sit just before records, and nothing extra appears when the option is absent.